Analyzer logs written by an older logger can carry a report block whose count is too high, because that logger counted a repeated report twice. The report bar, calculator and navigation strip then show figures that don't match the log. For such a log they should show the figures of its actual samples.

Today `SwapFile::readReport` decodes the stored report block and returns it unchanged. For a cut-off log the test expects the samples' figures, so that case is probably handled elsewhere. An older logger counted a report that reached it twice as twice its samples. Its block then claims more samples than the file holds, and its averages are skewed too. So I can't just correct the count; I have to fall back to `statisticsOfRecords()` whenever the decoded count exceeds `m_recordsHeld`. A count equal to or below the records held is still trusted, so sound logs keep their block's figures.

In the analyzer test, the count used to be expected as the block's own count for sound logs. That no longer holds for every case. Both sound and double-counted logs should now report exactly `records` samples. The latest key and time range still match `lastKey`, and no error should be raised.